Today the skin tool can compile, dump and describe skin containers, and that is all. There is no way to see what a skin looks like without loading it into an application. There is also no way to get a container into the form that a theme list item stores as its "ThemeStream" value. I want two new commands for this. One renders a preview sheet of a skin's objects to a PNG. The other writes the container wrapped as a ThemeStream value. Separately, when a file fails to load, the error should say which container kind it was expected to be. Today it only passes on the filter's bare message.

The tool's main dispatches on the command name and argument count. It handles compile, dump and info, and anything else falls through to Usage, which lists only those three forms and returns 2. Load picks a filter class for the file (probably from its extension or contents), makes a TSeSkinSource, and calls ReadSkin on the stream. If ReadSkin throws, the framework::Exception reaches main's handler unchanged. main then prints "skin-tool: <path>: <message>". The user sees the file name but not which kind of container the tool tried to read it as.

For the error, I'll catch framework::Exception around ReadSkin inside Load and rethrow it. The new message will be "not a readable <filter name> container: " followed by the original message, with the name taken from GetFilterName on the filter class. Doing this in Load rather than in main means every command that loads a skin (info, render, themestream) gets the clearer text for free. Only exceptions from ReadSkin get the prefix. Failures elsewhere in Load stay as they are.

Rendering belongs in its own unit, since drawing a sheet of objects has nothing to do with argument handling. main will call skin_tool::RenderPreview with the loaded source and the output path. The real work lives in a separate Preview header and source, which also need adding to the build.

The ThemeStream value is version 2 of the wrapper. It is a version byte of 2, then the skin's name as a counted string, then the container's length as 8 bytes, then the container bytes exactly as they are on disk. I'll still call Load first, for two reasons. It proves the file really is a readable skin, and it gives me SkinName for the header. Then I read the raw file again with ReadFile instead of re-serialising the loaded source. That way the embedded container is byte-for-byte the input, whatever the filter would produce on a write. The framework stream offers 32-bit writes, so I write the length as the low half followed by the high half, casting to uint64_t before the shift. I write the output with ofstream using binary and trunc, and throw framework::Exception if the flush fails. main's handler then reports it the same way as other errors. Usage and the header comment each gain the two new forms.

Tests should pin down four things. The value's first byte is 2. The counted name matches SkinName. The eight length bytes equal the container size. The tail is identical to the input file. A corrupt file given to info or themestream should report "not a readable <kind> container:" along with the original reason. I should also check whether the theme-stream reader in the theme manager accepts exactly this layout. That is probably the case, but it needs a look.